Each account's tray icon is numbered by its position in the list. So when an account is deleted, every later account's icon has to be torn down and re-added under a new number. An icon should instead stay tied to its account while others come and go. The soak rig should also exercise the general mail prober, not the POP3-only one.

Today the soak rig builds a CPop3Prober for its real prober. In CheckOutcome it decides whether an account shows an icon by looking up TrayId::kFirstAccount + p, where p is the account's position. The scheduler now gives each icon an id through TrayId::ForAccount(account.m_id), which is based on the account's identity. With that, a position-based lookup in the rig would check the wrong icon as soon as ids and positions drift apart, for example after a deletion. So the rig has to ask for TrayId::ForAccount(account.m_id) too. That does not catch an icon that is wrongly left behind under an old number.

I will keep the CountingProber wrapper as it is and only swap CPop3Prober for CMailProber, with its options passed through. The header's member type changes to match. The loop still walks positions to pair each account with its Planned entry in m_plan. Only the icon lookup moves to identity. A test should delete an account in the middle of the list and check that the icons of the accounts after it keep their ids.